The benchmark helper makes its temporary folder the process's current directory while it lives, and restores the old one afterwards. Code now takes an explicit data folder for players' files. The benchmarks should pass their temporary folder that way and leave the working directory untouched.

Today BenchDir remembers QDir::currentPath() in previous_. It calls QDir::setCurrent on the temporary directory when it is valid, and sets the old path back in its destructor. That works only because player files are named by bare file names relative to the working directory. The shared data, OpenPlayer, ImportOldData and the platform's sound lookup are moving to an explicit DataFolder. So the benchmarks should hand that folder over rather than rely on a global side effect. Changing the process-wide current directory is fragile: it leaks if anything else also changes it, and it hides which folder the code under test really uses.

I'll drop the destructor and previous_, keep the $LEDRA_BENCH_DIR template, and add folder() returning DataFolder(dir_.path()). This mirrors what the test helper, now TempDataFolder, does. Benchmark bodies that build SharedData or call OpenPlayer probably need to pass folder() now, and they need checking. A check worth having is that the current directory is the same before and after a BenchDir lives. Another is that players' files land under path().